Report totals print wrongly. The plain number text rounds to 15 significant digits and uses an exponent, so a large money total loses its last cents or prints as "1.5E20". Totals of whole cents should print every digit exactly, even beyond what a double holds.

The sum class already keeps an exact 64-bit count of cents while every amount is a whole number of cents. Value() then divides that count by 100 into a double, and past 2^53 cents the double can no longer hold every cent. Nothing outside the class can see the exact count, so the report's Sum segment only ever gets the rounded double. I want to expose two things: InCents(), which says whether the count is still exact, and Cents(), which returns it. With those, the evaluator can carry the cents alongside Num, and the plain formatter can print from the cents instead of the double.

I prefer this to printing more digits of the double, because no number of digits brings back cents the double has already lost. Cents() is only meaningful while InCents() holds, and I document it that way. The header comment needs the same note. Tests should check a count above 2^53 and check that it stops being exact after a fractional amount.